Automatic synchronisation is judged against the service's own clock. If that clock is ahead of this machine's, a local change may not be uploaded automatically, and the interval can keep being seen as not yet passed. Automatic sync should upload any unsent change and fall due by this machine's time.

Today onTimer2 compares newestLogValue(L"updateTime") with settings.updateTime, the service time from the last applied download. It then asks automaticSyncDue whether more than the interval less 60 seconds has passed since that same stored time. Both checks mix a service clock with local times. When the service answers with a time far ahead, such as "9999-12-31 23:59:59", no newer log entry exists, so a saved change waits for a manual sync. The interval check is stalled as well.

I want the trigger to be "there are unsent changes", counted against the upload mark through countUnsentChanges. The interval should run from a new Sync\LastSyncTime, stored in this machine's UTC after an acknowledged exchange. Storing that value probably still needs wiring in the sync client. Before the first such exchange, LastSyncTime is empty, so I fall back to UpdateTime.

automaticSyncDue should also treat a stored time ahead of now as due, because a future time tells us nothing. The header comments need to match. Tests should pin down the future-time case and show that a change saved after a skewed answer is uploaded.